Call sites that open the execution log pass a bare boolean for "append or start fresh", as in OpenLogFile(path, true, false). Reading that, nobody can tell which flag is which without opening the header, and the two adjacent bools are easy to swap. The opening choice should read as what it means at every call site. The parameter names in the log header should also follow the lower-case style used elsewhere. None of this should change behaviour: an existing file is still emptied or continued exactly as before.

Today TLogFile::OpenLogFile takes (FileName, bool Append, bool IsXml). Callers such as the runner pass Input.AppendLog and FileXml, and the tests pass literals like false, false. Two neighbouring booleans with no names at the call site are the whole problem. Nothing in the behaviour is wrong. OpenFile already falls back to creating the file empty when appending finds no file, and the XML tail search and the blank-line separator only run when appending to a non-empty file.

I'll add a small scoped enum, TLogOpening, with Create (an existing file is emptied) and Append (an existing file is continued), and take it in place of the first bool. Inside OpenLogFile I turn it straight back into a local bool append. That way OpenFile and the rest of the body stay as they are, including the branches that write the BOM and the line end. I'm not changing OpenFile itself, because it is private and has one caller. OpenExtendedLogFile keeps its bool for now, since it only prepares the file. It's the same kind of call, so it's a candidate for later. While in the header I'm renaming the parameters of FormatLogRecord, WriteLogRecord, WriteError, AttachStream and WriteLogLine to lower-case. In FormatLogRecord the locals tag and value then clash with the new parameter names, so they become element and escaped.

Every caller has to change. The runner maps Input.AppendLog to the enum. The test helper Run maps its append argument the same way, and the missing-folder test uses Create. The existing tests for appending text and XML runs should keep passing unchanged. That is the check that the mapping didn't invert anything.